When a live meeting goes more than 600 seconds without any transcript, the session ends it on the backend, but the app keeps treating the meeting as current. The pill stays up, audio capture and the stream keep running, and the last turns are not stored. The meeting should end the same way a user end would, dated to when it was last heard rather than to when the timeout fired. Separately, a meeting started while an earlier one is still ending must not pick up that meeting's late lines. Each meeting's transcript has to stay with its own meeting.

Today the coordinator publishes a meeting and asks the session manager to start a live meeting, through startLiveMeeting for windows and startSession for calendar events. Only after that does startTranscribing call m_transcriptions.startIfNone() and show the assistant. The manager is itself the single transcript sink, so every line goes to whatever session it holds at the moment. The manager also ends the live meeting on its own after more than 600 seconds without transcript. The coordinator is never told, so m_currentMeeting stays set and the overlay, the capture and the transcription carry on as if nothing happened.

There are really two causes. The inactivity end happens in the wrong place, and sessions are not tied to meetings. I'll have the manager report inactivity instead of ending the session itself. It emits sessionInactive with the session, and the coordinator reacts in endInactiveMeeting. That keeps a single way of ending a meeting: endMeeting with automatic set to true, launched through Tasks::launch. The pill goes, the stream stops and the last turns are stored as they are for any end. For the end time, endMeeting gets an optional endedAt that defaults to now. The inactive path passes session->lastTranscriptUpdateTime, so the meeting is dated to when it was last heard. I'll also reword the comment on `automatic` so it means "not ended by the user". Its effect on the hour-long window hold is what matters to the coordinator.

To keep lines apart, the manager hands out sessions. openSession takes the metadata and returns a shared_ptr<MeetingSession>, and createLiveMeeting awaits the backend creation for that session. The transcription then starts with that session, so the session's own sink receives its lines. The coordinator keeps the session in m_currentSession. The two start paths shrink to building their metadata (windowMeetingMetadata for windows) and calling one shared start(). That function publishes the meeting, opens and creates the session, checks with QPointer and isCurrent that the meeting was not ended meanwhile, then starts transcription and shows the assistant. It returns whether it got that far, so the calendar path prints its success line only when the meeting actually started. That preserves the existing mend: a meeting ended during creation starts nothing afterwards.

Edge cases are the next thing to get right. An inactivity signal for a session that is no longer current, because it is already ending or has been replaced, must be ignored. So endInactiveMeeting returns unless the session equals m_currentSession. A null session is ignored as well. The manager's own wait for kept audio before declaring inactivity probably stays on its side. The header comment should say that a meeting may now start while an earlier one still ends, each with its own session. The manager's handling of a leftover "live_meeting_id" probably needs a look, so it doesn't process a meeting of this run whose end is still under way.

Tests should pin down several behaviours. An inactive current session ends the meeting: the pill goes and the end time equals the last transcript time. A sessionInactive signal for a stale session changes nothing. Lines arriving for an ending meeting reach its session while a new meeting runs. A meeting ended before its creation finishes never starts transcription or shows the assistant.